When a file can't be opened because memory ran out, the file-opening helpers report it as a missing or unreadable file. The same happens when zlib runs out of memory while reading a gzipped track, which looks like damage. Both should be reported as allocation failures, so that users and maintainers don't chase files that are actually fine.

Right now openDosFile and openDosGzFile return null on any failure. Callers, and the open-failure record behind lastOpenFailure, can't tell a missing file from an fopen or gzopen that failed for lack of buffer memory. When gzread fails in vrk_loadTrack, the loop just breaks, so a Z_MEM_ERROR in zlib reads as a short or damaged file.

I'll clear errno before each opening and treat a null result with errno equal to ENOMEM as fatal, via fatalErrorf with "malloc failure - file buffer of NAME". This covers both write and read modes. The check belongs in the opening functions, not in each caller, so every user gets it. For reads, I'll add a public checkGzMemory that queries gzerror and aborts on Z_MEM_ERROR with "malloc failure - zlib stream of NAME". It is called only when gzread returns negative, which makes it a deliberate caller step, so I'm documenting it in this header next to the openers.

Other gzread callers probably need the same call and still need checking. Tests should pin down that a genuinely missing file still returns null without any fatal error. They should also check that the exact messages appear under simulated ENOMEM or Z_MEM_ERROR.